Clean up leftover dead code and duplicated comments in the dispatcher. Startup runs a helper that looks up translated rule action names and throws the results away. The function that releases the user's lock carries two comments saying the same thing. Both make the code harder to read.

The helper rule_names_init builds a static table of action strings ("(No action)", "Move", "Copy", "Forward", "Delete") and calls lang_get on each, casting the result to void. Its comment says it builds the translated names once, but nothing is kept. doinit calls it right after choosing lang_english or lang_read. Unless lang_get caches or has some other side effect, the call does nothing, so I am removing both the helper and its call. I still need to check whether lang_get relies on this warm-up, and whether anything else refers to rule_names_init. In user_release, two comments around page_flush describe the same intent: end the response before the pause that lets a waiting request of the same user take its turn. I am merging them into one comment placed before page_flush.

There is no behaviour change to test beyond confirming that translated rule action names still show correctly for English and for a language file loaded with lang_read. The lock-release path stays the same.